The shared fast link settings for tests use tight DNS, handshake, acquire and request timeouts. On a loaded machine, or under sanitizers, answers that do arrive can cross these limits, so tests fail spuriously. Tests should be reliable under load and still check timeout behaviour where it matters.

Today `fast_link` sets the DNS timeout to 300ms, the handshake timeout to 1s, the acquire timeout to 2s and the request timeout to 5s. Every test built on it inherits these values, including tests whose answers do come and that never mean to test a limit. Under sanitizers or a busy CI runner, a slow but real answer can trip one of these limits and fail the test for the wrong reason. I am raising the defaults to 5s, 5s, 10s and 20s, which are far above what a loaded machine should need. I leave the backoff and monitor values alone.

I could instead widen the limits test by test, but that keeps the fragile default. It is better to make the default generous and have each test that is about a limit shrink its own value. The DNS-silence lookup test needs `dns_timeout` back at 300ms. The starved-stream request test needs a separate settings copy with `request_timeout` at 300ms. The never-answered request test should wait until the link is connected, so its limit measures only the request and not a handshake. Any other test that relies on the old defaults still needs a look.